The helpers for writing the positioned form of an index live in an anonymous namespace in one test file. They are tellOf, seekTo, placeholder, writeInt, readInt, writeLong and writePositioned. Other test files that need the same layout cannot reuse them without copying them. The helpers should be available from the shared test header, so every test builds the positioned layout the same way in each form. There should also be an input-side seek that matches the output one.

Right now one test file defines these overloads as plain functions inside its anonymous namespace. They cover stream output (RWvostream), stream input (RWvistream) and RWFile, along with the writePositioned template. That template records the header offset and emits the placeholder. It then seeks to header + 32, streams the object, and goes back to write the object's position as a long before returning to the end. The placeholder writes a run of '@' characters on a stream and does nothing on an RWFile. Any other test that wants to fake an index entry would have to copy all of this, and the copies could drift apart. I'm moving the set into the shared header next to the other fixture helpers and formTestName, and deleting the originals from that file.

Since the definitions now sit in a header that several translation units include, the non-template overloads must be marked inline, or the linker will report duplicate definitions. The template is fine as it is. I'm also adding seekIn for RWvistream and RWFile. Readers will need to jump to a stored position to check what writePositioned laid down, and that is what this helper is for. Existing tests should keep passing unchanged. A round-trip test in each form would pin down that the position read back from the header points at the stored object.